When a process runs out of file descriptors and the open-and-retry path gives idle kept connections up, an undefined-behaviour sanitizer build reports a fault that is not real. The relief path should run clean under the sanitizer. Existing callers that pass no arguments must keep working.

Today `give_up_idle_connections` takes a `std::shared_ptr<PoolBudget>` by value, with `PoolBudget::process()` as the default argument. That means the process budget, and the first handling of the `PoolBudget` type, may first happen just when EMFILE or ENFILE has been hit. The sanitizer checks a type it meets for the first time through a pipe. With no descriptor free, it cannot make that check and reports it as a fault. My main fix is to create the process budget at start-up through a namespace-scope reference in the source file. I also want the coroutine to take a `PoolBudget&` rather than copy a shared pointer into its frame. The caller then has to keep the budget alive across the wait, so I note that in the comment.

A reference default such as `*PoolBudget::process()` is possible, but a separate no-argument inline overload using `DESCRIPTOR_RELIEF` is clearer. Callers that now pass a shared pointer need a look and probably need to dereference. A test should lower the descriptor limit in a sanitizer build, keep an idle connection, and check two things: the retried open succeeds without a sanitizer report, and the call answers false when nothing is idle.